The examples in the psdbands-check help text all name the profile file "spec.txt". Please rename it to a more realistic profile filename, "qual.txt", so that users who copy the examples see a believable name. Keep everything else in the help as it is.

CHECK_PROGRAM carries the help text for psdbands-check. Its "Examples:" section has three invocations, and each one passes --profile spec.txt. I am swapping that filename for qual.txt in all three. A qualification profile is the typical input for a check run, so the example reads more naturally. I keep the rest of each line as it is: run7.csv and its listed outputs, the --alarm 3 --abort 6 --rms-tolerance 10% --units g flags with run*.txt, and flight.uff#3 with "record 3 alone". The column spacing before the trailing notes also stays, because the new filename is the same length.

I am only rewording string literals, so nothing changes at runtime except the printed help text. The word "spec" may appear in documentation, a README, or help snapshot tests, and those probably need a look so they match. A golden-output test of the help text would be the one place that breaks, and it should be updated to the new wording.